The toolbar and rebar code is platform framework, but it sits in the game's shell folder and leans on the game's tiled-background class to paint band pictures. The system colours, edge drawing, colour fills and the menu owner-draw record are declared only in the menu-drawing header, so other platform code cannot use them without pulling in menu code. I want the control bars under the platform layer with no game dependencies, and this small drawing vocabulary available next to the other basic drawing objects. Painting should look the same as it does now.

Today the menu-drawing header declares the ODT_/ODA_/ODS_ constants, the SysColor enum with GetSysColor, the HBITMAP alias, DRAWITEMSTRUCT, the edge constants, DrawEdge and FillRectWithColor. The menu source implements them under its "drawing helpers" section. CReBar::paintEvent builds a CBmpBackground just to read a bitmap's size and call TileBlocks. That dependency, together with CStatisticsBar being in the same file, ties the control bars to game code. I am moving ControlBars to platform/mfc/win and taking CStatisticsBar out of it. That way the platform file no longer needs Dialog.h or QLabel.

For the band picture, I will ask the bitmap directly with GetBitmap into a BITMAP and tile only when the pointer is non-null, the call succeeds and both dimensions are positive. That covers the same cases HasPicture guarded against. Adding a lighter helper to the game's background class would keep the dependency I am removing. I am moving the drawing vocabulary into the header that holds CDC and CRect, because it is the natural home and TileBlocks is being declared there too. That header then needs QColor and AfxRes.h. The menu header keeps only the disabled-image helper. While moving DrawEdge I will name BF_LEFT, BF_RIGHT and BF_BOTTOM, so its body can drop the bare 0x0001, 0x0004 and 0x0008.

The definitions of GetSysColor, FillRectWithColor and DrawEdge leave the menu source. They must reappear in the drawing objects' source with the same palette mapping, or linking fails. Build files and includes for the moved ControlBars and for CStatisticsBar's new home also need updating. Tests should pin down the GetSysColor role for each index. They should also cover DrawEdge: etched draws only the top groove, and sunken versus raised swap the light and shadow sides per flag, with nothing drawn for empty rectangles. Finally, CReBar should paint a band without a bitmap without tiling.